When an output file or dictionary is written, the program resolves the target name once but then writes by path again and again. If a part of that path is swapped for a link between the lookup and the write, the bytes go to a different file. Writes should land only in the file that was resolved, or be refused. Writing should also still work in containers that mount no /proc.

Right now `WriteTarget` is a plain struct holding one `path`, with links followed. Everything after resolution goes through that string. `link_into_place` calls `linkat` and `rename` on `target.path`. The dictionary writer renames its temporary onto `target.path` and syncs the directory by name. `copy_into` opens `target.path` with `O_NOFOLLOW` and only checks `is_same_file` with an `lstat` after SQLite has opened the file. Each of these calls walks the directories again, so a swapped component is followed. Adding more `lstat` checks would only narrow the window, not close it.

So I'll make `WriteTarget` hold the open directory and the file's name in it, and do every later call relative to that descriptor with `openat`, `linkat`, `renameat`, `unlinkat`, and `fsync` on the directory itself. The target owns a descriptor now, so it becomes a move-only class whose destructor closes it. SQLite can only open by path, so `path` stays. For that case I'll add `still_resolved`, which checks that the name in the held directory still names the resolved file, and call it before reserving space and again after SQLite opens.

Temporary names become bare names inside the directory. The dictionary code needs a name-only form of the temporary name beside the target. The anonymous `O_TMPFILE` route depends on /proc/self/fd for `linkat`. `descriptors_have_paths` decides whether to use it, and without it I fall back to a named hidden file. A test should unmount /proc in a private mount namespace. It should check that the output is still written whole and that the dictionary is found beside the program, not in the current directory. It should skip when unmounting is not allowed.